Only run() refuses a request that would carry the unit's clock past its maximum duration. Two other calls can run the clock forward and skip that check: run_until_frame with its max_ms, and expect when it waits for a window that is still open. Both should refuse the same way, with the same bad_argument message, so that no call can silently push the simulated clock beyond its limit.

At present run() compares ms against RUN_MAX_DURATION_MS minus stepper_->now() and throws bad_argument if the request would carry the clock past the limit. Writing the test as a subtraction avoids overflow when ms is huge. run_until_frame loops, advancing up to max_ms while it waits for a matching frame, and never makes that comparison. expect runs the stepper until now reaches last (e.ms + e.window_ms), and it does not check either. I move the comparison into a private const helper, within_clock, declared in the header, and call it from all three places, so the message and the arithmetic exist only once. Copying the comparison into each caller would have worked too, but the copies could drift apart.

In run_until_frame I check max_ms before the loop. The call is then refused even if a frame that is already recorded would have satisfied it, which I accept because the worst case is what matters. In expect the window may already be over, so I call within_clock only when last is greater than stepper_->now(), and that keeps the unsigned subtraction from wrapping around. Tests should cover: run_until_frame refusing a max_ms that would pass the limit, expect refusing a window that ends past the limit, and an expired window still passing through unchanged.